Screenshots are written next to earlier ones without ever replacing them. The name is tried as is, then with " (2)", " (3)" and so on, because an earlier capture may already have been sent and kept in a chat's history. That naming and writing logic is private to the screenshot class and only handles JPEG pixmaps. The upcoming clipboard picture support needs the same no-overwrite saving. I want that behaviour available to other parts of the capture code, and screenshot and quick-save output must stay exactly as it is today.

Today `ScreenShot::saveJpegAside` is a private static that takes a QPixmap, a folder and a base name. It tries "base.jpg", then "base (n).jpg" for n up to 999. It opens each candidate with `QIODevice::NewOnly` so that a file appearing in the meantime is never replaced. If the open fails and the file exists, it moves to the next name. If the open fails for any other reason, it warns and returns an empty path. Once the file is open it saves as "JPG", and on a write failure it removes the half-written file and returns empty. Both `finishCapture` and `quickSave` depend on it.

The clipboard picture type I'm registering needs the same guarantee. It cannot reach a private member of ScreenShot, and making that method public would tie clipboard code to the capture overlay class. So I'm moving the logic into a small standalone capture helper, `PictureFile::saveAside`. It takes a QImage rather than a QPixmap, because that is what a clipboard naturally yields and it avoids GUI-bound pixmaps. It also takes the image format as an argument instead of hard-coding JPEG. The two screenshot callers convert with `toImage()` and pass "JPG", then drop the old declaration and its comment from the header.

The edge case I care most about is naming. With "JPG", the extension must still come out as ".jpg" and the suffix format " (n)" must not change, otherwise existing users' folders would gain differently named files. Failure semantics must also carry over: an empty return on an unopenable folder, no leftover file after a failed write, and empty after the 999th name. A test should cover several cases:
- A first save gets the plain name.
- A second save with the same base name gets " (2)" and leaves the first file's contents intact.
- A read-only folder yields an empty path.
- A non-JPEG format gets its matching extension.